Today the simulated board's microphone can only be fed from what the simulator itself provides, so there is no way to check end to end that a real sound from the PC ends up in a recording. I want to pass `--mic` with a WAV file anywhere on the PC, including paths with spaces, and have the board record exactly that sound. The board should keep working even if the file is removed once it is up. A file that cannot be read (missing, a directory, not a WAV) should make sim/run stop with a clear message naming it, before any board starts.

The end-to-end tests here already drive a board through keys, wait for texts on its display, and decode finished recordings by skipping the ID3 tag. What is missing is a test that the new `--mic` input actually reaches the encoder. I plan to build that test from the pieces that are already there: `decode`, `tone_of`, `recording_file`, `recordings` and `kToneDbfs`. The recording side needs no new helpers.

Writing the input file needs a WAV writer. Another test file builds its WAV header inline, and its `write_loud_then_silent` does this. Instead of copying that here, I'm moving it into a shared `write_wav(path, channels, rate, samples)` in the common e2e helpers, taking a vector of `short`. The other test then switches to it. I'm writing the file into a directory from `mkdtemp`, with spaces in the file name, to catch quoting mistakes in the run script. The file holds two seconds of a 440 Hz stereo tone at `kToneDbfs`. Once the board shows "CONFERENCE MODE", I delete the whole directory with `rm -r`. That is why I'm adding `<cstdlib>`. Deleting it pins down that the board has what it needs by then and does not read the path lazily. The two-second file also has to last through a recording of more than five seconds, so it is probably looped.

For the recording I press R, wait for "RECORDING. . .", and wait until the file is past 7 × 16000 bytes. That is beyond the preset's shortest recording of 5 s at 128 kbit/s. Then I press S and wait for "BITRATE". I require more than 100 decoded frames. For each channel the test checks that the tone is 440 Hz within 5 Hz. It also checks that the level is the RMS of the written amplitude (peak divided by √2, in dB) within 1 dB. This catches gain changes and resampling errors. It does not depend on how exactly the board turns the file into samples.

The failure case runs sim/run directly with `--no-panel`, a fresh `--state` directory and `--build`, under `timeout 60`, and appends the exit code to the output. There are three bad inputs: a missing file, the directory itself, and a text file named `.wav`. Each must print something starting with "run: ", mention the path, and exit with code 2. No journal file may appear in the state directory, which shows that no board was brought up. Code 2 follows the usual convention for usage errors. The script will probably need to check readability and the WAV header before it starts anything, so I still need to look at how sim/run parses its options.

Alongside this, sim/run and the Board helper have to accept `--mic` and pass it through. Which layer opens or copies the file still needs a look. The rule that matters is that any problem is reported before launch, and that nothing depends on the file afterwards.